The batch converter speaks German only. Every status text ("Dateiliste wird erstellt, bitte warten ...", "Kopiere n von count Datei:…", "n Dateien kopiert !"), every run-log line about a failed file or an ignored colour profile, and every failure reason is in German. The command-line tool is mostly run from scripts and in English-speaking shells, and its output there should read in English. German should stay available. The window keeps its German texts in either of its interface languages. The picture engine's own error reasons should also be wordable in the chosen language rather than passed through raw.

Today the batch run in BilderVerarbeiten hands the host fixed German strings. failureLogLine and colourNoteLogLine take only the source and the reason, so their wording is fixed. The encoder builds "konnte nicht geschrieben werden: " and appends the engine's error text as it comes. Nothing below the caller knows which language is wanted. The cause is simply that the language is not carried anywhere.

I want one choice made at the top that travels with the run. So I add a util::Language to RunOptions, defaulting to German, so the window and any existing caller keep exactly what they see now. Next to it goes an EngineWording hook, which may be null; null means the engine's reasons pass through unchanged. The two log-line builders get a language parameter defaulting to German rather than separate English functions. The copy options need the language too, so encode can choose "could not be written: " and run the engine's message through engineReason. The command-line side passes English by default: dryRunLine, RecordingConsoleHost, and the Ctrl-C notice. That notice is picked before the signal handler is installed and only read inside it, because the handler must stay async-signal-friendly.

For the report's "outcome" field I keep a language-independent code so scripts parsing it do not break. Human-facing words are a separate matter. The header comment should note the English forms of the status texts. Tests should pin down the English status line "2 files copied", the dry-run outcome words, and a first "Settings:" line the CLI now prints. The script tests should run with a controlled environment and home folder so the language the tool picks is deterministic.